Two menu screens, mm_change and menu_change, each carry their own copy of the code that steps a game option to its next or previous value. The copies wrap around the option's list of names, record the result as a user change and resync the menu language. Because the logic is duplicated, a fix in one screen can be missed in the other, and the two can quietly drift apart. The wanted outcome is one shared behaviour: an option cycles the same way from either screen, and a later change is made in one place.

Right now mm_change, in its default case, and menu_change, in its ROW_GOPT case, each fetch the option table with gopt_defs. Each then calls gopt_init and, if the option has any names, calls gopt_set_user with the current gopt_eff value stepped by dir, treating 0 as 1. The sum is reduced modulo n, plus n, and modulo n again, so that -1 from the first value wraps to the last. Each finishes with menu_lang_sync. The two blocks are word for word the same, and each function declares count and opts only for this purpose.

I want a small static helper next to opt_change that takes the option index and a non-zero direction and does these steps: it fetches the defs, calls gopt_init, guards on n > 0, wraps with the double modulo, calls gopt_set_user and then menu_lang_sync. I keep the "dir ? dir : 1" choice at the call sites and not inside the helper. That way Enter (dir 0) still means "step forward" as each caller decides, and the helper's contract stays a plain signed step. Both callers shrink to one call, and their unused count and opts locals go away, so there are no unused-variable warnings. The helper has to sit above both callers, since the functions are static and there is no prototype. Placing it right after opt_change does that. No change in order: gopt_init still runs after gopt_defs inside the helper, exactly as before, so nothing moves.

Edge cases are the same as before. An option with n equal to 0 is left untouched, but menu_lang_sync still runs. Stepping back from index 0 lands on n-1. A test should check that from both screens, left and right and Enter on the same game option give the same values. It should also check that wrapping works at both ends and that the choice is stored as a user setting.